Every subcommand (poll, read, write, record) opens with the same copied block: answer --help, report a malformed command line, read the comms options. That duplication can drift between commands. One shared start is wanted so all subcommands behave the same and new ones get it free.

Right now RunPoll, RunRead, RunWrite and RunRecord each build an Arguments object. Each prints HelpText and returns ExitCode::Ok when help is requested, returns UsageError(args.error()) when the arguments are not ok, then fills CommsOptions through ReadCommsOptions with a local QString error. I'll move that sequence into one function in commands, next to UsageError and HelpText. It returns std::optional<int>: an exit code when the command should stop, or nothing when it should carry on. A plain bool with an out-parameter would also work, but the optional lets each caller write one if-and-return and keeps the help path's Ok exit separate from the error exits.

The header only needs a forward declaration of Arguments plus the optional include. The source includes arguments.h. RunRecord still uses the error string later for bindings, so it has to declare its own QString error after the shared start. The order must stay help, then args.ok, then comms options. Later option parsing such as period or sample-rate still checks args.ok afterwards. Tests should confirm --help exits Ok before any bad-option error, and that malformed comms options still give a usage error.